The song copy and photo copy dialog sources do not follow the project's formatting rules. They use one-line forward declarations for the Ui namespace, wide padding before trailing comments, and call lines that run too long. Reformat them so they read consistently, with no change in behaviour.

In the TSongCopyCfgForm header, the Ui forward declaration sits on one line. The trailing comment on FolderCheck is pushed far right with a run of spaces. The photo copy header has the same two problems. The photo dialog's Edit_FolderChange has a single overlong line that calls CheckCopyFolder with TSongCopyCfgForm::FreeBytesSource(). This is purely a style mismatch with what the project's formatter produces. Nothing about the logic is wrong.

So I expand each `namespace Ui { class ... }` into a multi-line block and cut the comment padding down to two spaces. I also break the long assignment after the `=` with a continuation indent. I'm not touching declarations, signatures or comment wording, because the point is a whitespace-only change that keeps review noise low. Other files probably have the same drift and still need a look. There is no behaviour to test, so it's enough that the build still compiles and the dialogs act as before.